The scrambler module mixes its internal seed and key helpers with the exported JX_CRC_Encrypt entry point and the SDK headers that entry point needs. The module should offer only the helpers. The export should sit with the rest of the SDK-facing surface, with its behaviour unchanged.

Right now this file defines rw::ScramblerSeed and rw::ScramblerKey, and then, outside the namespace, JX_CRC_Encrypt. That function runs inside rw::Guarded with -1 as the fallback. It rejects a negative count, and it rejects null source or destination when count is positive. It takes a seed from std::time, XORs each byte with the derived key, optionally writes the seed out, and returns it. Only that function needs rollwise.h and sdk/call_frame.h, so this low-level module depends on SDK code. Once the function leaves, those includes go too. I also drop <cstring>, though I still need to check that nothing left here uses it. std::time probably reached this file through a transitive include, so whichever file takes the function must include <ctime> itself.

Everything else has to follow the move. The declaration has to go to wherever the export ends up, and any export list or build entry needs checking so the symbol is still produced. A test should fix the current contract. A negative count gives -1. A positive count with a null pointer gives -1. Zero count with null pointers is accepted. The return value equals the written seed, a null seed pointer is tolerated, and every output byte is the input XOR ScramblerKey of that seed. The helpers can then be tested on their own, without the SDK.